The library offers LED, web-link and analog-meter window classes, but no grid control. A grid class is wanted that works for both ANSI and Unicode callers, like the web link. Hosts can then show grid data with the same registration and messaging as the other controls.

Today this file forward-declares the window procedures that class registration uses: LedWndProc, a WebLinkWndProcA/WebLinkWndProcW pair, and a single AnalogMeterWndProc. A grid needs a pair of its own, GridWndProcA and GridWndProcW, like the web link. It handles text and forwards messages in the caller's character set, so one procedure behind a flavour check would smear A/W handling through every message. The declarations go beside the others so that the registration code, which probably sits lower in this file, can name both when it registers the class's ANSI and wide forms. The definitions and the registration still need writing elsewhere.

The neighbouring tests suggest how the grid talks to its parent. The parent receives WM_USER+103 and WM_USER+104 as get-state and set-state requests carrying a wParam. It also receives WM_KEYDOWN, and the test parent returns TRUE for every key. A test should pin down the order of those events and their wParam values. It should also check that an ANSI window, made so by an ANSI subclass, is served in the ANSI flavour.